Batch posting is slow when a table has calculated fields. For every record the formula support re-checks whether the field registry has changed, asking the database file's data version once per field rather than once per record. Every statement the connection runs gets the same text inspection again, even when it is one prepared statement repeated thousands of times. Each field name a formula uses is looked up in the dataset afresh on every evaluation. Calculated values must stay exactly as they are now, and changes to f_system must still be picked up, but large batches should run noticeably faster.

Today `registryFor` runs on every call to `Get_calculate`, which means once per field of every record. For a connection that has a data version, it calls `dataVersion` each time and compares the result before reusing the cached registry. Only server connections, which have no data version, already use the rule that a field not after the previous one starts a new record. Separately, `writesRegistry` looks at every statement the connection runs: a case-insensitive `contains` for "f_system", then a trimmed copy checked for a leading "select". Inside `Get_calculate`, the `valueOf` lambda maps each formula name through `fieldOf` and then calls `dataset->findField` on every evaluation. All three costs are paid per field and per record, and in a batch they add up to more than the record itself.

For the registry, I plan to apply the in-order rule to every connection. If the registry is fresh, the connection, dataset and raw table match, and `field->index()` is greater than `r.lastField`, I advance `lastField` and return at once. That skips even the data version query. The file's version is then asked only at the first field of a record, which is still often enough to notice another process committing to f_system between records. The comparison has to be strict: asking for the same field again, or a lower one, falls through to the full check. A write to f_system on this connection probably clears `fresh` through the existing watch, which I still need to confirm, so the fast path cannot outlive such a write. The comment above `FormulaRegistry` needs rewording to match.

For `writesRegistry`, the statements in a batch are mostly the same few texts repeated. I'll keep a small ring of the last four texts with their verdicts and compare each new text against them before doing the scan. Four slots cover a typical insert/update/select mix without making the search cost matter. Empty slots hold a null QString, so I skip those explicitly; otherwise a null incoming text could match an unused slot and be answered from its default verdict instead of being scanned. A full string compare is probably much cheaper than a case-insensitive search plus a trimmed copy. The state is static and shared, just as `g_registry` is.

For the name lookups, a hash is not needed. A formula names the same handful of fields record after record, so a short vector of (name, index) pairs searched in order is enough, with -1 stored for names that don't resolve so that a miss is also remembered. I'll cap the vector at 64 entries. Past that, lookups still work but simply aren't stored. The indices belong to one dataset and one registry, so the vector has to be cleared in both places where their basis changes: when the registry reloads from f_system, and where `formulaAt` is rebuilt for a different dataset or field count. `valueOf` then reads the value with `dataset->field(index).asFloat()`.

I considered caching per-field results or skipping `fieldOf` entirely, but both would change behaviour. The caches above only remember answers whose inputs are pinned down by the conditions that clear them.

Tests should pin down several things. A batch over several records produces the same calculated values as before. A commit to f_system by another connection between records is applied from the next record on. A write to f_system on the same connection still takes effect. A field requested out of order, or twice, still triggers a proper check. A formula naming a nonexistent field still evaluates with that name missing. The same statement text checked repeatedly gives a consistent writes/doesn't-write answer, including once it has been evicted from the ring and reinserted.